Restoring a backup overwrites banks on the Andromeda, and today nothing on the command line guarantees that what gets replaced is saved first. If a user restores the wrong folder, the instrument's previous banks are lost. The window now keeps a copy of the replaced banks in the Library before it sends. The `restore` command should do the same by default. It should also accept `--no-keep-copy` for anyone who wants to skip that step. The choice should apply to that one command only and must not change the window's stored setting.

The restore callback already follows a pattern for a per-command option. It sets `RestoreVerify` on the form from `--no-verify`, sets up the confirm answer, and runs `Restore` through `RunToEnd`. It then checks the status with `Expect` against " Restored from". The form now has a `KeepReplaced` setting. `RestoreProbed` gathers the replaced places and, when it is on, adds a line to the confirmation question saying a copy is kept first. The restore command never touches that setting, so it inherits whatever the window last stored. That is the gap to close.

I'll add a `noKeepCopy` field to the options and a `--no-keep-copy` flag, with help text matching the bank-send commands. Before running, I save the form's current `KeepReplaced`, set it to `!noKeepCopy`, and put the saved value back once `RunToEnd` returns. The reset has to come before `Expect`, because `Expect` throws a `Refusal` on a bad status, and resetting after it would skip the reset on exactly the failure path. The live bank commands take a different route: a `Runner` object resets in its destructor. The restore command has no such object, so a plain save-and-reset around the call is simpler. I'm also moving `RunToEnd` and `Expect` out of the anonymous namespace, probably so another command file can reuse them. Their declarations in a shared header still need a look.

Tests should cover three things. A restore without the flag should leave kept copies in the listener, one per bank sent, covering all entries. A restore with `--no-keep-copy` should keep nothing, and its confirmation question should not mention the Library copy. In both cases the form's stored `KeepReplaced` should equal its value from before the command. A listener that refuses to keep copies would be worth a case too, to pin down what status the restore then reports.